The empty-page check sometimes disagrees with the document itself about whether a page is blank. Today the checker decides this on its own. It takes every item on the page and its pasteboard, measures each one, and tests whether it overlaps the page. That measurement does not always match how the spread decides which items are on a page, so a page can be reported empty, or not empty, when the host would say otherwise. The blank-page errors should follow the spread's own answer about what lies on each page. Items that sit only on the pasteboard beside a page should still be merged as before.

Right now `Gather` calls `ItemsBeside` once per page. That asks the spread for the page's items with the pasteboard included. It then passes that list to `TouchesPage`, which does the blank-page test. `TouchesPage` works out `SpreadBounds` for the page and for each item and returns true on the first `Intersects`. `SpreadBounds` uses the inner-to-spread matrix from the object's `ITransform`. When there is no transform it falls back to `GetPathBoundingBox()`, and that box is probably not in spread coordinates at all. Whether touching edges count as intersecting is also the geometry code's rule, not the spread's. So the answer can drift from what the spread means by "on the page", and `kNimbalEmptyPageCode` errors follow that drift.

The helper was written to save a second query: its comment says that asking the spread again without the pasteboard would measure every item again. I would rather pay that cost than keep a second, home-made definition of "on the page". I'll call `GetItemsOnPage(page, &onPage, kFalse, kFalse)` and treat an empty `onPage` as blank. That makes the spread the single source of truth. `MergeItems` still gets `ItemsBeside(spread, page)`, so the pasteboard items are still merged in the same order as before. One trade-off is that the pasteboard-free query now runs on every page, even when `values.blankPages` is off. That is an extra walk per page, and it is cheap enough that I'd keep the code simple.

With `TouchesPage` gone, `SpreadBounds` and the `IGeometry` include lose their only users, so they go too. The declaration and doc comment of `TouchesPage` also come out of the class header. The check that a page counts only when `utils` is present stays as it is. Only the order of the conditions changes.

A test should cover three cases. A page whose only item lies on the pasteboard beside it should be reported blank. A page with an item on it should not be. An item that only grazes the page edge, or has no transform, should be judged the way the spread judges it. The merged error lists should be unchanged, so the benchmark fingerprint of the checker's results should hold. The exception is documents where the old bounds test disagreed with the spread, and there the figure is expected to move.